The high-score dialog only shows its Japanese texts: the window title, the three rank captions, and the title and score lines it is given. When the player picks another language in the new language menu, this dialog does not follow. It should appear in the chosen language and change at once when the language changes. It also opens a frame's height lower on a reopening than on its first opening, and it should land in the same place every time.

Today TForm3 writes its title and the rank captions いちい, にい and さんい once, as fixed UTF-8 strings in the constructor. SetView writes the view's texts once and keeps nothing. A language change therefore has nothing to re-word from. I plan to move the fixed texts into a Retranslate that uses tr() and is called from the constructor. The dialog will also remember the last HighScoreView (View_, with HasView_ as a guard). Retranslate can then re-word those texts through ShowViewTexts, but only when a view has been given. changeEvent already handles FormDeactivate, and it will also catch the language-change event.

On placement, PlaceToOpen guesses the outer size as frameGeometry expanded to size, which is wrong before the first show. The plan is to keep the frame last seen (Frame_). Before the dialog has ever shown, the game window's own frame stands in for it. A hidden dialog that already has a native window is destroyed before the move, so every opening starts the same way. A test should check the texts after a language switch, both with and without a view set, and that the position is the same on the first opening and on a reopening.